Horizontal gradient line positions are computed in single precision. Rounding the product and sum can push a value across a whole pixel, so a line may land one pixel off from the specified formula. Only width/100 should be single precision; positions must be exact and the same on every platform.

HorizontalLines sets unit = Width()/100 as a float. It then truncates float(percent) * unit + float(start), rounding the product and then the sum to single precision before truncating. When the exact product of the float unit and the percent lies just below a whole number, that rounding can lift it onto the integer, or the reverse, and the line moves one pixel. How far intermediates are kept may also depend on the compiler's float evaluation mode. The intended rule is narrower: only the quotient is single precision, and the rest is exact.

I route the computation through the shared helper in render/acArithmetic.h. The other call sites in this rework now use helpers from that header for their truncations too, so this logic lives in one place and isn't rewritten with casts here. VerticalLines still needs a look for the same pattern. Truncation toward zero, percent 0 and 100, and widths not divisible by 100 must behave as before. A test should pick widths where float rounding crosses an integer and compare against exact arithmetic on the float unit.